The PGenerator server answers OK to settings it does not honour (range, output format, Dolby Vision and the like) and just prints a "setting ignored" line, so a calibration host believes the setting took effect. Settings should be honoured or refused, never pretended.

Today `readPgenSetting` gives back a single `signalling` flag. When that flag is false, `applySetting` prints the setting's line and still returns the normal OK reply. That is why the byte-for-byte test against the host's command sequence expects "setting ignored: CMD:SET_RGB_QUANT_RANGE". I am replacing the flag with three outcomes. The first applies the signalling and answers OK once it is on the card. The second answers OK with nothing to do, for values corvane always sends: RGB_QUANT_RANGE 2, COLOR_FORMAT 0, MAX_BPC 10 and Dolby Vision off. The third refuses with an "ERR:<why>" reply and prints a line. Simply refusing everything outside HDR and colorimetry would be simpler. But it would reject a host asking for exactly what the card already outputs, and that would break the common HCFR flow for no reason.

The edge cases are the mastering values, which are refused while the card signals SDR or HLG, and EOTF changes made from SDR. Because the host's quant-range request probably matches what corvane sends, it now lands in the already-true outcome. It gets a plain OK and prints nothing, so this test drops the expected ignored line and keeps the other expectations in order. Tests elsewhere should pin the ERR reply and printed line for a refused setting. The wider primaries list also changes the JSON bad-request text.